Folder and drive tooltips can show a path wrongly: if a directory or mount-point name contains characters such as "<" or "&", Qt may read the tooltip as rich text, garbling or hiding part of the name. Tooltips should always show the exact path, literally.

In DirListBox::setPath, the local add lambda sets each item's tooltip straight from NativePath(fullPath).shown(). The drive combo box does the same with mountPoint.shown(). Qt decides heuristically whether a tooltip string is rich text. So a legal file name such as one holding "<b>" or an ampersand entity can be rendered as markup instead of shown as typed. The split-confirmation box's informative text, built from notices_, probably has the same weakness if a notice quotes a path.

I could escape inline at each call site, but the same fix is needed in at least two widgets. So I'd rather put a small shared helper in a new plain-text header that forces a path to display literally, and call it from both tooltip sites. The message box probably needs a matching detail setter for the same reason. A test should give a directory and a mount point names holding "<", ">" and "&", and check that the tooltip displays those characters unchanged. Ordinary paths must still look exactly as before.